The comments on the round limit and on changeStore no longer describe how a change to the store works. The round limit is explained as a count of path resolutions, including one more just before the file is replaced, when the limit really counts rounds. The changeStore comment leaves out the last path check before the replacement and that the edit is redone when the path moves. The comments should match the behaviour, so readers can trust them.

The comment on kMaxRounds says a reader resolves the path once and a change resolves it twice, plus once more before replacing the file. That counts resolutions, but the limit of 16 counts rounds. A change takes two rounds: one to find the file whose lock it takes, and one that holds that lock. The check made just before the replacement is not a round of its own. I reword the comment in terms of rounds. Each change that someone else makes to the path meanwhile costs one more round, and a path that changes at every round is being changed on purpose. The value 16 stays as it is.

The changeStore comment claims that no link or file put there meanwhile is read or replaced. It does not say which step keeps that true for the replacement. I name saveStore's check of the path before the rename, but I still need to look at saveStore to confirm the check is there. I also state that when the path leads elsewhere, the edit is made again on what the new file holds. Only comments change in this file, so no test changes; at most, an existing test of a path that moves mid-change should still pass. In the error-text file I move the access-denied case into the existing _WIN32/else block, keeping both texts unchanged.